The Labels ("Marcadores") and Canned responses ("Respostas") menu entries should stay in the management menu but open the generic page, not their own screens. Today, a route without its own screen receives only its title and loses every parameter the caller passed, such as the workspace. It should receive the caller's parameters plus its title. The admin check that `Routes` performs for admin-only routes should also be dropped from this class. The goal is that navigation to page routes without a screen behaves the same as navigation to any other page.

Right now `kRoutes` gives "labels" and "canned" their own QML files. `propertiesOf` handles a page route with a null `page` by returning a map that holds only `title` and throws away `params`. The comment says this is on purpose, because the generic page takes nothing else. That stops being true once the generic page, or something it hosts, needs context like the workspace. Separately, `admits` looks up the route and lets non-admin routes through. For an `adminOnly` route it reads `isAdmin` from the `workspace` object in `params`. I want this class to stop gating on that.

I set `page` to nullptr for both entries and keep their section, icon, and `adminOnly` flag. That way `menuSections(admin, ...)` can still use the flag. In `propertiesOf` I start from a copy of `params` and insert the route title only for page routes that have no screen. Known pages with a screen, unknown ids, and actions all still get `params` unchanged. One edge case matters: if a caller passes its own `title` for a page without a screen, the route title overwrites it. That seems right, because the menu label should win.

Removing `admits` means every caller and the header declaration have to change too. The navigation code probably calls it before pushing a page, so that gating needs to move somewhere, or be confirmed as handled already by the menu filtering on `admin`. I still need to check that. Tests should pin down three things. First, `propertiesOf("labels", {workspace: x})` returns both `workspace` and the translated title. Second, a page with a screen returns `params` as-is. Third, `pageOf` for "labels" and "canned" now resolves to the generic page.